When a mouse handler removes controls while it runs (for example, a button that deletes its own module), the code that continues afterwards reads list positions that removal is supposed to have updated. Today those positions are declared in a way that lets the compiler assume they never change. The wanted outcome is that hover, release and forwarded-event handling reliably see the positions as updated by any removal.

In ForwardToControlsBeneath, DispatchMouseRelease and DispatchMouseOver, the held position is a local `const HeldPosition`. HeldPosition registers itself for its scope, and RemoveControl adjusts the registered positions when a control goes away. The constructor can hand out a non-const `this` even for a const object, so this compiles. But changing a const object after construction is undefined behaviour. After the handler call, the code reads `over.Control()`, `over.Index()`, `skipped.Control()` and `released`, and the compiler is free to fold those reads to the values at construction. That is exactly the stale index the type exists to prevent.

I could keep `const` and make the members `mutable`. That would hide the fact that the object really does change from outside, so I would rather drop `const` at all three sites and update the class comment to say why none of them may be const. The test suite's SelfRemover, which removes its control on a named event, is the natural fixture. A test should remove the hovered or released control, or one before it, inside the handler. It should then check that `hoverIndex` ends up at the control that moved into that place, or at -1 when none did, and that forwarding skips the right control.